The source does not follow the project's formatting style consistently. Trailing comments on a run of declarations are aligned to an old, wider column, and elsewhere short bodies and calls are split in ways the formatter would not produce. Bring the code in line with the formatter so formatting checks pass and diffs stay free of layout noise.

In this header the three footer SQL declarations, footerPieceworkSql, footerKindSql(int kind) and footerTotalSql, carry trailing comments padded to a column well past the longest declaration. The formatter aligns consecutive trailing comments to one space after the longest line in the run, which here is the footerKindSql line. I re-pad the comments to that column. No declaration, signature or comment text changes, so callers are unaffected.

The same pass covers the other sources. Short function bodies get joined onto one line where they fit. Wrapped initializers and conditions get re-broken at the column limit, and one over-long constructor declaration gets wrapped. A local named import becomes legacyImport, since import is a contextual keyword and tooling probably treats it specially. That rename is behaviour-neutral as long as every use is updated. The test is simply that the formatter's check reports no changes and the build still compiles.